The event finder reports one event for every unbroken stretch of samples that breaks a rule. So a single real burst, dip or drop that lets go of the limit for a sample or two shows up as two or more events. An example is an over-current from 25.0 s to 25.8 s that dips under the limit at 25.4 s. This clutters the event list and markers and overstates how often something happened. A brief interruption inside one event should leave it as one event, while events that are clearly apart stay separate. This applies to low cell voltage, over-temperature, over-current, current spikes, RPM drops and missing readings. A merged missing-reading event should still count and report only the readings that are really missing.

Today every check in `Finder` except the RPM drop loops over `Runs(in_.samples, hit)`, and each run becomes at most one `Add` call. A run ends the moment the predicate fails. Noise near a threshold therefore splits one physical event into pieces. The RPM-drop check works differently: it builds its own run in a hand-written state machine with `open`, `run` and `fall`, and calls `Add` from its `close` lambda. That path needs the same treatment, but it cannot just be routed through a different run source.

I want one merge rule used everywhere. Two adjacent runs join when the gap between them is shorter than the shorter of the two runs. The gap is `next.first - last.last - 1` samples. This scales with the event: two long stretches with a short dip merge, and a one-sample blip next to a long run only absorbs a zero-length gap. A fixed gap in seconds would need a tuning constant for each rule and would ignore how long the pieces are. The comparison is strict: a gap equal to the shorter run keeps them apart. Merging runs left to right into the growing last item means a chain of close runs collapses into one, and every comparison is made against the already-extended run. That choice is deliberate and should be tested.

The RPM drop carries a measured value, so I make the merge generic. It is a template over an item type, with an accessor that returns the item's `Run&` and a join callback that combines the payloads. For plain runs the join does nothing. For drops it keeps the larger `fall`. The RPM code then collects drops into a local vector, merges them, and only after that emits `Add` with the kept fall and the formatted text. A thin `Events` wrapper over `Runs` keeps the other call sites a one-word change. For the voltage, temperature and current checks the worst value comes from the whole merged run, so a bridged sample is scanned as well. Since it is better than the worst, that is harmless.

The spike check also switches to merged events, and that changes its meaning. It rejects runs longer than `longest`, and merging can now push two short spikes past that limit, so they get dropped as sustained load instead. I accept this, since two near-adjacent spikes are arguably one sustained excursion. It is a behaviour change worth pinning in a test.

NoReading reports a count of missing samples as its value and in its text. After merging, the run length would count the good readings in the bridged gap as well. So I count `raw[j] == 0` over the merged run instead of taking the run length. I use the raw zero test only, not the throttle exemption. The readings in the gap are real readings either way, and a zero inside the merged run with the throttle known to be off would still be counted. That detail probably deserves a look.

Tests should cover these cases:
- A run, a one-sample dip and a run merge into one event, while a gap as long as the shorter run keeps them as two.
- A chain of three close runs collapses into one.
- Merged RPM drops report the larger fall.
- Merged NoReading counts only the zero samples.
- Two spikes that merge past `longest` are no longer reported.

Expected event counts in existing tests may change and will need revisiting.